The embedded web browser currently lets loaded pages open WebRTC peer connections. This can leak the user's local network addresses, and the in-app viewer has no need for real-time peer-to-peer traffic. Pages shown in the embedded browser should be unable to establish such connections.

In the constructor, WebBrowser installs a PageOnly page and a LocalPagesStayLocal request interceptor, then tightens a few QWebEngineSettings, such as JavascriptCanOpenWindows and JavascriptCanAccessClipboard. None of that stops a page's script from creating an RTCPeerConnection. QWebEngineSettings has a WebRTCPublicInterfacesOnly attribute that limits which interfaces are exposed, but it does not block peer connections outright. So I want to handle it in a separate helper in a WebChannels unit. It takes the page and is called right after the interceptor is installed, before any content loads. I expect it will probably inject a script at document creation that removes or stubs the peer-connection constructors, but that code still has to be written.

Keeping this out of WebBrowser means other QWebEngineView users in the app can reuse it. Edge cases to cover are iframes and the vendor-prefixed constructor names. The injected script must run in the main world and before page scripts. A test should load a page that tries `new RTCPeerConnection()` in the top frame and in a subframe, and assert that it fails or is undefined.